A topic whose content-file name in a project file contains a control character or a character Windows refuses in file names, such as "|" or "?", is accepted on opening today. After "Save As" to the archive format and reopening, that topic's text may not come back. Such names should be treated like other unusable names: replaced by a fresh name on load, so every topic's content survives the save-and-reopen round trip on any system.

When TTopicNode::LoadFromXML reads a ContentFile, it checks the name with a local helper, IsNameInsideFolder. The helper rejects empty names, names containing ':', names starting with '/' or '\', and names with a ".." segment. ContentPath uses the same helper. The archive code has its own check, IsSafeMemberName, for member names it writes or unpacks, and the two rules differ. IsNameInsideFolder lets "..." and ". ." through, and it has no check for NUL or other control characters. So a name can pass the topic check but not the archive check, or it can pass both and still be a file Windows cannot create. Either way the content probably goes missing.

I want one rule rather than two. I will drop IsNameInsideFolder and its regex from this file and call IsSafeMemberName from the archive header instead. I will also widen IsSafeMemberName: any character below 0x20, or any of <>:"|?*, makes a name unusable, because a member should be writable on any system. This check replaces the old explicit ':' and NUL checks, which it already covers. Backslashes are still turned into slashes before the segment check, and the trailing-dot and trailing-blank handling stays as it is. Names like "a..b" and "./x" must keep passing.

The header comments on LoadFromXML and ContentPath need updating to point at the shared rule. The archive's member-name test should list the newly rejected forms: \x01, a tab, and each refused character. A project test should open an XML project whose topics are named "one&#1;.content" and "a|b.content", save it as an archive, reopen it, and confirm that both topics still carry their text.